The contrast check runs in two places, once for the card's own text boxes and once for added texts. The two copies share their logic but have already drifted. Box problems read "box 3: contrast …", while added texts are reported by name. I want one contrast judgement used by both checks, so a fix or tuning lands in one place. Both checks should report faint text in the same form, with box problems naming the box the same way other messages do. Which text counts as faint must not change.

Today `CheckContrast` renders the card twice, once with all text black and once with all text white, through `WithTextColour` and `renderer.Render`. For each placed box it gathers the luminance of every pixel in the box's rectangle that both renders agree on, meaning the pixels the text does not touch. It sorts them and takes the lower of the contrasts between the text's luminance and the pixels at the tenth and ninetieth percentile positions (`under.size() / 10` and `under.size() * 9 / 10`). If that is below `NeededContrast(pixelSize)` it formats a line. `CheckAdded` does the same sampling, sorting, percentile pick and threshold for each added text's footprint, with its own pair of renders from `drawn(0.0f)` and `drawn(1.0f)`. Apart from where the rectangle and the ink come from, the only difference is the label: "box %d" with `p.box + 1` against the added text's `name`.

The duplication is the whole problem. Any change to how "what lies under it" is sampled, or to how the percentiles are chosen, has to be made twice. The label difference shows the copies have already drifted.

I'll pull the common part into a helper in this file. It takes a label, the two renders, a rectangle, the ink luminance and the pixel size. It returns an optional sentence: empty when the text reads well enough, or when no pixel in the rectangle is left alike by both renders. Returning the string instead of pushing into `problems` keeps the helper pure and lets each caller decide what to do. The callers' differences stay with them: how the renders are made (`renderer.Render` on the whole card, or the local `drawn` lambda), where the rectangle comes from (`p.rect` or `footprint.toAlignedRect()`), and where the ink comes from (the box's style or `text->style`). I'll also stop binding the black and white `CardState`s to names in `CheckContrast`, since they are used only once.

For the label, box problems should use the same naming as elsewhere. I'll pass `Name(p.box)`, which I believe already exists for describing boxes, though I need to confirm its signature and that it returns a `QString`. This does change the box message text from "box N". Anything that matches on that wording, tests most likely, needs a look.

Clipping moves into the helper as an intersection with `a.rect()`, where both callers used `QRect(0, 0, dx, dy)` before. Both renders are made at `dx` by `dy` and scale 1, so this should be the same region. I should still check that `drawn` renders at that size too. Edge cases carry over unchanged. A rectangle wholly off the image, or fully covered by ink, yields an empty sample and no report, as the old `continue` did. With fewer than ten samples both indices stay in range, since `size()/10` is 0 and `size()*9/10` is below `size()`. The `snprintf` into a 160-byte buffer truncates a very long name rather than overflowing, as before. The old comment above the helper is now half-stale and should be merged with the new one.

Tests should pin down three things. Faint text on a busy background yields one problem, whose numbers match what the old code produced, for both a box and an added text. A box's message now carries its name. A rectangle outside the card, or entirely under ink, yields nothing.